When the plug-in's editor is asked to open the user manual, the preset folder or the Movara website, and the desktop has no program that can open it (a bare Linux box, a host with a trimmed PATH), nothing happens. The click is silently lost. The user should instead see an error in the editor's alert that says what couldn't be opened and where it is, as a path or an address. Then they can open it themselves.

Today the launcher's openFile calls juce::File::startAsProcess and openUrl calls juce::URL::launchInDefaultBrowser. Neither tells the caller when no opener exists, so the editor has nothing to react to. I'll give both functions a FailureHandler argument and route the default path through a local open() helper. It looks up candidate openers with DesktopOpenerSearch::findOpeners and starts them with DesktopOpenerRun::start. If the search finds none, or start reports failure right away, open() calls the handler itself. Otherwise the handler goes to the runner, which probably calls it later once every opener has given up. Because that call can come late, the editor's handler has to hold a SafePointer to the alert, since the host may have closed the editor by then. JUCE's browser launcher turns a bare e-mail address into a mailto link. I keep that rule: an address with '@' and no ':' gets the mailto: prefix.

The testing replacements in Launchers now take the handler as well, so the fixture's lambdas must change. They should record each handler in order. A unit test can then call each recorded handler for the folder, manual and website menu items and check the exact alert text. A separate host-level test with an emptied PATH should show the same alerts, and it should also check that no zombie child processes are left behind.